After a scan, every find gets checked, and it makes thumbnails in the background. The main window says nothing while this runs: the status line and progress bar stay blank, and the user cannot tell how far along it is or when it is done. The window should show rows checked out of the total while the check runs, then clear the line when it ends.

Right now MainWindow puts status text and a percentage on progress_ only for its own jobs: scanning, restoring and making the disk image. The result list's background pass over the finds, which is now a pool that checks each row and builds its thumbnail, reports nothing to the window. I plan to give the header two slots. showCheckProgress(finished, total) sets the bar to finished*100/total, computed in 64-bit, and shows a status string like "状態を確認中… %1 / %2". checksFinished resets the bar and clears the text. Both connect to the ResultList signals in connectCommands.

The progress line is shared. A restore or copy can run while checks are going, and that job must keep the line, so both slots return early while job_ or the scan job is active. A total of zero or less is also skipped, which avoids dividing by zero. A test should check the label and percentage, that the slots do nothing while a job is active, and that everything clears when the checks end.